Pasting into the hex editor ignores the overwrite mode: with no selection it always inserts at the caret and grows the data. Only a fixed size overwrites. In overwrite mode a paste should replace the bytes at the caret, growing the data only for bytes that run past the end, and insert mode should keep inserting. Afterwards the caret should stand after the pasted bytes with nothing selected, as after typing them. Two more faults need fixing. Unticking "Hex Text" in the paste dialog permanently changes the control's hex-text setting. Plain text such as "Hello" is lost when hex text is on.

Today `PasteData` handles the case with no selection like this. It snaps the caret position to a whole unit with `CheckUnit`, moves the caret there if needed, and turns the span from the caret into a selection only when `NoSizeChange()` holds. Otherwise `ReplaceSelection` inserts the bytes. So in overwrite mode, with a size that is not fixed, a paste still inserts. The tests now say "at the caret, also in overwrite mode" and expect "01ab23456789", which is exactly the behaviour I want to change. After the paste the caret and selection are whatever `ReplaceSelection` leaves behind, and no test pins them down.

The rule I want is this: when the editor is not in insert mode and the caret lies inside the data, select from the caret up to the smaller of the last byte and the end of the pasted count, then replace. Overwriting past the end therefore grows the data by only the surplus. I think that condition covers the fixed-size case as well, since a fixed size presumably refuses insert mode. I still need to confirm that `ReplaceSelection` still cuts the surplus to the fixed size, as it does now. If the caret is at or past the end, there is nothing to overwrite, so the paste simply appends. After the replace I reset the selection and put the caret after the pasted bytes.

The tests also show the caret is kept on the last byte when nothing follows in overwrite mode. That is 11 for twelve bytes after overwriting past the end, and 9 with the fixed size. In insert mode at the end it may stand at 12. I have to derive the caret from the cursor position after the replace and clamp it to the size accordingly. Whole units still apply: with two-byte units, a caret at 3 snaps to 2, "abc" pastes as "ab", and the caret lands on 4. A paste shorter than a unit still pastes nothing.

The dialog problem comes from `InsertOLEData` passing `m_clipboardAsHexText` straight to `ChooseOLEFormat` by reference, so the user's choice writes back into the property. I'll pass a local copy instead and hand it to `TakeMedium` as a new parameter, so that choice serves only this paste. While I'm there, text with no pair of hex digits in it is not hex text. Running `HexToBytes` on "Hello" yields nothing, so I'll check `HasHexByte` first and let such text go in unchanged.

Several tests depend on the old inserting paste and need updating. The cross-control copy and the dialog-cancel test switch to insert mode to keep their expected data. The foreign-text test now expects "AJ" overwriting "xy". The panel's button test covers both modes. `PlacesPastedBytes` gains cases for overwriting at the caret, growing past the end, inserting at the caret and at the end, and replacing a selection in either mode. Each case also checks the caret position and that `GetSelCount()` is 0, and the loop resets insert mode between cases. The signature-rejection case in the medium-reading test uses a plainly wrong signature, "ABCD".

A new test walks the dialog three ways. Hex digits ticked become "AJ". Unticking the box, with a real click on the tick box, yields the digits as text. "Hello" goes in as it is. After each paste, `ClipboardAsHexText()` must still be true, and a copy of the first two bytes must reach the clipboard as hex digits. That proves the setting survived the dialog.